When the program itself moves the cursor to a field, the text already in that field is not selected. This happens with Enter order, after a New, or after a missing-field warning on save. Typing then adds to the old value instead of replacing it, as it would after Tab. Program-driven focus should behave like Tab and select the whole field.

In BrowseEdit, both focus(control) and the check for mandatory fields in cmdSalva call setFocus(Qt::OtherFocusReason) directly. Tab focus selects a line edit's contents, but a programmatic OtherFocusReason focus leaves the caret without a selection. So after the warning the user types over nothing, and the new characters land next to whatever blanks the field still holds. EnterOrder's eventFilter has the same problem. Rather than patch each call site with its own selectAll, I want one shared ScreenKit::focusField. It sets focus with OtherFocusReason and then calls selectAll when the widget is a QLineEdit. BrowseEdit needs the ScreenKit header for this.

Other widgets, such as combo boxes, only get focus, which is unchanged. The EnterOrder test should fill the amount field with "0,00", move to it with Return, type "1250", and expect exactly "1250".